The sound input and output wrappers each carry their own copy of the texts they report for stream errors and state changes. The copies differ only in the word input or output, in read versus write, and in Receiving versus Sending. Keeping them in two places lets them drift apart, and neither copy can be checked without a live stream. I want one source for these texts that both directions use. The user-visible wording must stay exactly as it is, and it should be testable without a sound device.

Today SoundOutput::audioError and SoundInput::audioError each switch over the stream's QAudio::Error. For OpenError, IOError, UnderrunError and FatalError they emit a translated message and return true, and for NoError they return false. Each handleStateChanged switches over QAudio::State and emits a status string. StoppedState becomes "Error" or "Stopped" depending on audioError(). The two classes are near copies, and the differences are the device direction, "read from" versus "write to", and "Receiving" versus "Sending". Because the texts live inside member functions that need a stream, they can only be checked through a device.

I'll move the wording into a small shared set of free functions, one for error text and one for state text, each taking a direction. A null QString means there is nothing to report. audioError keeps its contract: with no stream it still returns true, and otherwise it emits only when the text is non-null. A state function driven by a failed flag keeps the rule that only a stop asks the stream what went wrong. I compute failed as newState == StoppedState && audioError(), so the short-circuit stops other states from calling audioError and emitting spurious error signals. I'll also guard the status emit on a non-null text, in case a state maps to nothing.

The test file needs Q_DECLARE_METATYPE for the direction so it can be a data column. The tests should pin down every error and direction pair against the exact current strings, check that NoError yields a null string in both directions, and check each state's input and output text, including how failed changes the stopped text.